The print dialog looks like the application's input dialog but isn't the same thing. It is a separate frameless window with its own title strip and close button, pretending to be the input dialog. So it can drift from the real one in caption, close behaviour and placement. Printing should open in the real input dialog, on its print page. That dialog should carry the hint "출력물의 여백을 확인하세요" in its strip and sit centred over the main window. It should behave as if it were a 260 x 222 window with a system caption. No part of the print page, including its bottom row of buttons, may be cut off.

Today `CreateDialog` makes a plain `QDialog` with `Qt::FramelessWindowHint` and names it "TInPutf". It gives the dialog the full `DialogPlace` rectangle, 260 wide and 222 high. It then stacks a `TitleStrip` and a `PrintPage` in a vertical layout. The strip's close button and the page's `closeRequested` both call `QDialog::reject`. This is a copy of the input dialog's look, built beside it, so any change to the real dialog passes it by. I want `CreateDialog` to build the real `TInPutf`. It should position the dialog with its own `place` from the `DialogPlace` rectangle, switch it to `TInPutf::Print` with `showPage`, and set the hint through `setStripText`.

The print page then lives inside the dialog's `shet02` page, filled by a zero-margin layout. Closing goes through `TInPutf::mExit0Click` rather than `reject`, so the page's cancel follows the same path as the frame's own close. Print and preview stay connected as before, with the frame as the parent for progress and preview. The `TitleStrip` and `QToolButton` includes are no longer needed here.

The awkward part is size. `DialogPlace` still returns 260 x 222, which describes a window that includes a system caption. The frame drops that caption, so its geometry probably ends up as 222 minus `TInPutf::captionHeight()`. I should confirm that `place` does this subtraction. Below the dialog's own strip there is less room than the old 200-high page assumed. So `PrintPage::kHeight` goes to 176, and the four buttons move up from y 150 to 142; at 28 high they end at 170. The page's object name must stop being "shet02", since that name now belongs to the dialog's page holding it; "PrintPage" will do. The comments on `DialogPlace` and `CreateDialog` should say it is the input dialog, 260 x 222 with its caption. The halving must still truncate, so `DialogPlace` itself stays as it is.

The test should check several things:
- the window title is "인쇄";
- the geometry is the `DialogPlace` rectangle minus the caption height;
- the returned dialog casts to `TInPutf`, and its `TopTitle` shows the eight-space-padded hint;
- `nPage` is on `shet02`, and `shet02` is an ancestor of the page.

After `show`, the bottom edge of `mOk2`, mapped into the frame, must not pass the frame's height. The existing checks on the filled boxes should keep passing unchanged.